Appending an item from disk takes a long run of positional arguments: compression method, buffer size and progress, and underneath that type, size, modification date and permissions. Callers have to spell out values they don't care about and can easily mix up neighbouring arguments. The translation of an lstat result into entry metadata is also copied between the one-at-a-time path and the bulk queue path, so the two can drift apart. I want appends to take one options argument with named, defaulted fields, and I want both append paths to derive an item's metadata from the same place.

Today `Archive::appendEntry`, in both its `RelativeTo` and `FileURL` forms, takes `CompressionMethod`, `bufferSize` and `Progress*` as separate parameters. It passes all three through `appendItem` and `appendItemToQueue` down to `ArchiveWriter::appendEntryFromSource`, which also receives type, uncompressed size, modification date and optional permissions positionally. `prepareEntry` takes the same four metadata values. So every layer repeats the same seven-or-so arguments, and a caller who only wants deflate still has to name a buffer size and a null progress.

The duplication is worse in the stat handling. `openItemSource` classifies the mode into directory, symlink or file, builds the date from `st_mtim` seconds plus nanoseconds over 1e9, zeroes the size for a directory and masks the mode with 07777. `appendItemToQueue` repeats the date and permission arithmetic inline and hard-codes `EntryType::file`. If someone changes how dates are read in one place, the bulk and non-bulk paths would store different timestamps for the same file.

I'll group the per-append knobs (method, buffer size defaulting to `defaultChunkSize`, progress defaulting to null) into one struct, and the item's metadata (type, size, date, optional permissions) into another. Both go in the header that currently holds the bulk options, since that header already documents how appends work. Then I'll write one anonymous-namespace helper that turns a `struct stat` into the metadata struct, and use it in both `openItemSource` and the queue path. I prefer this to keeping positional parameters and just adding defaults at the end. Defaults only help trailing arguments, so someone wanting a progress but the default buffer would still have to write the buffer out. A designated-initializer struct lets them name exactly what they set.

There are edge cases to keep intact. A directory still gets size 0, and a symlink is still classified from lstat rather than followed. `openItemSource` must still skip the read-permission check for symlinks and throw `fileReadTooLarge` on a negative `st_size`. The helper computing the size before that check is harmless because the throw comes before use. In the queue path the item is only sent to a worker when `S_ISREG` holds and the size is nonzero, so the helper yields `EntryType::file` there, exactly as the hard-coded value did. Permissions from stat are always present, so the optional is engaged in both paths.

Beyond this file, several things have to follow. The `ArchiveWriter` declarations of `appendEntry`, `appendEntryFromSource` and `prepareEntry` change, and the public `Archive` declarations in archive.hpp need the new signatures. Every caller needs a look, including the provider-based `appendEntry` and the tests. `beginBulkAppend` can take its options by const reference while I'm there. The read-only rejection should report the archive through `url().displayPath()`. The writer's `archivePathForErrors` becomes a thin forward to the reader's display path, so the shape of the error message should probably stay as before, but I'll confirm that against the existing error tests.

Tests should check that a call passing only the compression method gets the default chunk size and no progress. They should check that a file appended in bulk and one appended singly carry identical DOS time, extended timestamp and permissions, and that a directory ends up with size 0. They should check that a symlink is stored as a link rather than its target, and that appending to a read-only archive still throws `unwritableArchive` naming the archive path and the entry path.